When an object's "dsp" or "dsp64" method runs but adds nothing to the signal chain, its outlets are not silent. With in-place vectors, the outlet shares storage with the inlet, so the input passes straight through. One case is an object that cannot find dsp_add64 on the 64-bit chain, reports this, and returns. Downstream objects then hear the input, which the object never produced. The outlets of any object that contributes no perform routine should be silent on both chains, the same as for an object with no dsp method at all.

Today build_object32 and build_object64 handle only one silent case: the object has no "dsp" or "dsp64" method. There they log a console error and give each signal outlet a fresh vector from the pool. They also record it in c.outlet_vector so downstream nodes read that vector and not the inlet's. If a method exists, they call it and trust it to register a perform routine. Nothing checks whether it did. When node.outs aliases the inlet vectors, as in in-place configuration, an object that returns early still passes its input through. An example is a selkin~-style dsp64 that posts "no dsp_add64" and adds nothing.

I want one rule: no perform routine means silent outlets, whatever the reason. I can tell whether the object added anything without changing the object API. I note the size of the chain's storage before the call and compare after. For the 32-bit chain I compare c.words, since dsp_add appends there. For the 64-bit chain I compare c.steps, since dsp_add64 probably appends steps. If the size has not changed, the object contributed nothing. I considered making each object report failure, but that depends on third-party code behaving well, and the host can see the outcome directly.

Both the no-method branch and the new check need the same allocate-and-record work. So I move the loop the two functions already duplicate into one templated helper. It takes the node and the matching pool, c.vectors32 or c.vectors64. The no-method branch keeps its console_error and calls the helper; the new path stays quiet, because the object has usually already said why. Reassigning node.outs and c.outlet_vector after the call should be fine if downstream nodes are built later and read the map then, but I still need to check that ordering. An object that adds a perform routine yet never writes its outlet is not covered; that is a different bug.

The existing test AChainWithoutDspAdd64IsReportedNotCalled must also turn on in_place in its config. Without in-place vectors, the outlet already had its own vector, so the bug never showed there. With it, the test should still see the reported message. The outlet should then read zeros, not the inlet. Testing the 32-bit path, with an object whose dsp adds nothing, would be worthwhile too.